While a power request waits on a slow or stalled system bus, closing the window can hang for up to ten seconds, and a new or postponed run can be held up behind that request. Closing should end the process promptly, and new runs should start at once.

Today the dialog's finished signal calls stopWorkers(closingGraceMs), which is ten seconds. That call waits on QThreadPool::globalInstance()->waitForDone for up to that long. If it times out, it returns and leaves the stuck worker to the process's exit. The destructor calls stopWorkers with no grace, so it waits without end. A request in requestReported also keeps its pool slot the whole time. Where the pool has a single thread, the next countdown cannot start. The grace period only hides this, so I drop it.

Instead, the countdown and retryRequest go through a new requestFromPool. It calls releaseThread before the request and reserveThread after it, so the pool can run other work while the request waits. stopWorkers then takes no argument, no longer includes QThreadPool, and simply waits on future and backgroundWorkers. The header and the finished connection change to match. This depends on a withdrawn request with an old ticket giving up quickly and sending nothing. I still need to check that in PowerActions, or a stalled bus will now block both closing and the destructor. Tests should use a one-thread pool and a stalled request, and check that a new run starts at once and that closing returns promptly.